Pressing Download against a controller-collector does nothing. The download button and the handlers for the download header, the data blocks and the download end are all empty, so no traffic records can be pulled from the collector into the data table. Please make the download work from start to finish. Records should show up in the grid with their times in the user's formats, including detector-total layouts. The user should get a clear message when the header is bad, when blocks hold fewer records than they announce, and when the download is interrupted by a timeout.

Right now `ButtonDownloadClick`, `ReplyDownloadHeader`, `ReplyDataBlock` and `ReplyDownloadEnd` are empty bodies. `MeasurementRecord` lives in the main form header next to `DataRecords`, which holds radar download records as they arrive. When the timeout timer fires during a download waiting on 'x', it turns drawing back on, shows the general `StatusTimeout` text and closes the progress window. So the collector path is simply missing, and an interrupted download reads like any other timeout.

I'll put the collector download in its own source file under src/data. I'll also move `MeasurementRecord` into a data header, so that a table row can carry its own record and the download code doesn't need the whole form to use it. Replies can arrive late or out of order. I want a phase field (Idle, Header, Blocks) so that a reply belonging to another phase changes nothing. That is safer than guessing the state from flags like `GridRedrawOn`. The per-block step becomes one call: send 'O', then wait for the next 'x' with the interval in force. Finishing becomes another call that turns drawing back on, closes the progress window, says "finish" and marks the data unsaved, so the end reply and the error paths leave the form the same way. Two dialog hooks keep the download code away from the dialogs' widgets. One gives the text of a RadioPeriod item of the storing dialog. The other puts the sign's unit into RadioUnit. In the test build the first returns "15", "30" or "60" for indexes 0 to 2, and the second does nothing.

Edge cases I need to cover. A block can announce more records than it holds, so I keep a running `CollectorRecordsMissing` count and report it once at the end, not per block. Radar type 4 records hold detector totals instead of classes. The DivoRedu collector probably needs its own parsing, which still needs a look. Column 0 must show the time in the user's formats. The timeout message becomes `DownloadInterrupted`, and I add `DownloadHeaderError` and `DownloadRecordsMissing` next to it. Those need translations wherever the other strings get loaded.

The emulator registers download commands so the whole exchange can be tested. The tests should check these things: a full header, blocks and end sequence fills the grid; a reply in the wrong phase changes nothing; short blocks produce the missing-records message; a bad header produces the header error; a timeout mid-download shows the interrupted text and still leaves drawing on.